The reader for live client messages refuses top-level objects with a repeated key and values nested past the depth limit. It does this by throwing its own exception types out of the JSON library's parse callback and catching them around the parse call. Those foreign exceptions unwind through the library's parser internals, and I would rather not depend on the library tolerating that. The reader should still refuse both cases with the same messages, but without unwinding through the parser. A frame that is also malformed JSON should report the library's syntax error.

Right now `live_read_client_message` passes a `watch` callback to `JsonValue::parse`. When the depth goes past `kMaxDepth`, the callback throws `TooDeep`. When a depth-1 key matches one already in `seen`, it throws `RepeatedKey`. Each is caught next to the library's own `JsonValue::exception` and turned into an `Err`. Whichever problem the parser reaches first ends the parse, even if the text is broken further on. The fragile part is the throw itself: it crosses the library's parsing code. The callback interface already has a way to react, which is returning `false` to drop the item. Throwing is probably not a control path the library promises to handle cleanly.

My plan is to keep the callback non-throwing. It records what it sees in local state, the `seen` list plus `repeated` and `too_deep`, all declared outside the `try`. Past `kMaxDepth` it sets `too_deep` and returns `false`. The deep item is then dropped and the stored tree stays shallow, so later recursive code such as `json_compact` and `from_object` never sees that depth. I assume the library's parser does not recurse per level itself. That probably holds, but it still needs a check. Key events at depth 1 are compared against `seen` using `std::find`, which needs `<algorithm>`. The key is copied with `get<std::string>()` rather than borrowed by reference, because it is moved into `seen`. Once the two exception types are gone, their structs can go too. After a successful parse, the flags are turned into the same two messages as before.

Some behaviour shifts. The parse now runs to the end of the text, so a syntax error anywhere wins over both flagged problems. That matches the goal. If both flags are set, the depth error is reported first. If several different keys repeat, `repeated` holds the last one rather than the first. That only changes which key the message names. A frame nested exactly `kMaxDepth` deep is still accepted, because the comparison stays strictly greater-than. Deeper frames are now read to the end instead of being cut off early. That costs a little work but bounds nothing new.

Tests should pin down several things. A repeated top-level key should give the "muncul dua kali" message with that key. The same key inside a nested object should be accepted. Nesting one level past the limit should give the depth message, and nesting at exactly the limit should pass. A repeated key followed later by a syntax error should report the syntax error. A frame with both a repeated key and excess nesting should report the depth error.